The external image tools run with no memory bound of their own. A file whose header claims enormous dimensions can make a tool try to allocate that much, which drags the whole machine into swap instead of failing that one file. Each tool should get an address-space limit in proportion to the image size the job declared, so a lying header ends in an allocation failure. A tighter limit we already run under must still apply.

Today `prepareChild` runs between fork and exec. It puts the tool in its own process group and sets nice 10, or keeps a higher nice value it inherits, but the tool inherits our address-space limit unchanged. I want RLIMIT_AS set there as well. The byte count has to be worked out in the parent, from the job's declared pixels, through something like a per-pixel limit function, and passed into `prepareToolProcess`. The child-process modifier becomes a lambda that captures the value, because only async-signal-safe calls may run after the fork. getrlimit and setrlimit qualify. I lower both the soft and hard limits to the minimum of the existing values and the computed bound, so a stricter limit of ours survives. If there is no job, the limit for zero pixels applies. I prefer this to watching resident memory from the parent: the kernel refuses the allocation itself, and the tool fails cleanly.

The existing ToolRunner test already runs scripts through the worker. I give it a job declaring 100,000,000 pixels and add a case running `ulimit -v`, which prints the soft limit in KiB. For that pixel count the expected value is 2 GiB plus 3,200,000,000 bytes, capped by our own current soft limit, divided by 1024. Because of that cap the test also holds when the test runner is itself limited. The finite minimum also means the shell never prints "unlimited" here. I still need to confirm that the fixture's `worker` accepts `setJob` and that the job class lets a test set the declared pixels.